A quarantine recovery case has no test. A permanent deletion on a full disk removes a Trash item and its info file without recording it first, and the info file goes first. If the process is killed between the two removals, the next start finds the item stored in the quarantine and no info file anywhere. The start must keep the item recorded on its own and must not put it back into the Trash without its info file. A test should pin this down.

The table-driven test AStartPutsAnItemAndItsCompanionTogetherAgain covers where the item and its companion info file can be when a start settles a quarantine entry. Today the After::alone outcome only covers the case where the Trash slot holds a later entry's info file. It expects the stored item to keep its record with no companion, the store to hold only that item, and the later item and the kLater info file to remain whole in the Trash. The one gap is the interrupted deletion on a full disk: item in the store, info file nowhere.

I add a row with Where::store and Where::nowhere that expects After::alone, and I reuse that branch. The expectations about the later entry only hold when c.info is Where::later, so I guard them on that. In the nowhere case I assert instead that the Trash path has no item, since restoring it there would leave a Trash entry with no info file. The existing checks still pin the other half: the record is kept, has no companion, and the stored bytes are intact. A short comment on the row explains the order of the removals. If the test fails, the start-up settling code probably needs a look for the case where the info file is nowhere.